When a modal dialog that has no owner closes, for example in a test or a helper program with no main window, the window that was in front before it does not become active again. Keyboard input and focus are stranded. The window that was in front should be active again, with its focused control, matching the native window system.

Today DoModal reactivates only an owner: after the dialog ends and its focus is restored, it calls owner->SetActiveWindow() if there is one. A parentless dialog has no owner, either because no main window exists or because the dialog is itself the main window, where owner == this is cleared to nullptr. Nothing brings back whatever was active before, so nested owner-less modals leave the outer dialog inactive. I can't simply use the owner path, because there is no CWnd to call. Instead I capture QApplication::activeWindow() before CreateFromTemplate, but only when there is no owner. I hold it in a QPointer because it may be destroyed during the modal loop.

Afterwards, in the else branch, I activate it only if it is still alive and visible. The existing ownerFocus restoration stays as it is. A test should nest two owner-less dialogs with no main window, focus an edit in the outer one, and close the inner one. It should then check that the outer dialog is active, that the edit has focus, and that typed keys reach it.